Every entity carries a Pen, and today each Pen holds three full ints for its colour components and two more for width and style. Those values really fit 0..255 and 16 bits. That is wasted memory on large drawings. The Pen should take eight bytes, with the same values readable and written as before.

Color is about to hold std::uint8_t components, and Pen is about to hold std::int16_t width and style, so a Pen fits in eight bytes. The JSON pen reader in this file still casts its results to int before storing them. In the colour list it reads integer(0, 255), and for width and style it reads integer(kInt16Min, kInt16Max). The ranges are already checked, so narrowing cannot lose a value. I still want the cast to name the real target type, std::uint8_t or std::int16_t. Then the conversion is explicit rather than an implicit int narrowing that compilers may warn about.

Some other places change with this. Readers that build a Color from masked rgb ints move to a colorOf helper. penWidthOf and penStyleOf return int16. penLook clamps through int. The SVG colour writer no longer clamps. A test should read a JSON pen with components 0 and 255 and width and style at the int16 limits, and get them back exactly.